The PNG codec source doesn't match the house formatting style that the rest of the C++ code is moving to. Some one-line function bodies with statements are packed onto a single line. Trailing comments are preceded by two spaces instead of one. One png_set_IHDR call wraps at a different point than the column limit dictates. This makes automated format checks fail and produces noisy diffs whenever someone touches the file. The file should be brought into line with the project's formatter output, with no change in behaviour.

This file reads and writes PNG through libpng. The File wrapper's destructor currently holds its conditional fclose on the same line as the braces. Two trailing comments, on the png_set_invert_mono call for bilevel images and on rows.resize(h) before png_read_image, are separated from the code by two spaces. The png_set_IHDR call in Write breaks after the `type` argument, so its first line runs past the column limit the formatter enforces. Nothing here is wrong functionally. The file simply differs from what the configured formatter emits, and the other sources are being normalised the same way.

The cause is a single formatter configuration being applied across the codebase. That configuration uses one space before trailing comments. It expands short function bodies that contain an if statement, though simple accessors like get() stay on one line. It wraps argument lists at the column limit. I could hand-edit only the lines someone complains about, but that leaves the file inconsistent and the check still failing. So I run the formatter and accept its output as-is. The result is that the destructor body goes onto its own line, the comments get single spacing, and the png_set_IHDR arguments rewrap so that `type` moves to the continuation line.

There are edge cases to watch. The comments on invert_mono and rows.resize carry real intent: the set bit meaning black, and rows living in the caller's frame so a longjmp leaks nothing. Their text must stay byte-identical, with only the spacing changing. No tokens may move across the png_set_IHDR argument order, and the rewrap must keep depth before type. The destructor still closes only a non-null handle. The other sources touched by the same pass, such as the settings tables, the BMP decoder and the page image header, get the same treatment. They should all be formatted in one sweep so the style check passes project-wide.

No new tests are needed for the logic. The existing PNG round-trip tests should pass unchanged: bilevel inversion, DPI from pHYs, and header-only reads. A formatter check run in verify mode should report this file as clean.